Every line of an estimate is priced per tonne, but metal is often quoted per metre, per square metre or per piece. Users need each line's price to be able to stand per any of these, and the estimate table should show and let them choose what each price is per.

Today the table row for a line fills quantity, mass, price and cost, and the price is taken to be per tonne. The line model now carries what its price is per, and the helpers give the «за» text for it. So the table needs a column for that unit. In the row builder I fill it with priceUnitText(l, l.priceUnit). That reads "т", "м" or "кв.м" depending on the line's quantity kind, or "шт". In columnCaption I add the matching case for the new column's caption. I deliberately do not add the unit to the price text. A separate cell lets the editor offer its own choices and keeps the price cell as plain editable digits.

Since columnCaption switches over the enum, a missing case would likely be flagged by the compiler. I should still check anything else that counts or orders the columns, such as widths and exports, and that a caption for the column exists. "шт" should appear only for lines in pieces, and the estimate itself refuses that unit otherwise. Tests should check that each row's unit cell reads "т", "м", "кв.м" or "шт" as set, and that the caption sits in the right position among the columns.